When an IS file (an exchange file of employee name rows) is read, rows whose insurance number or name fields contain characters the name list file cannot keep are passed on unchecked. The text-file reader already refuses such rows. The IS readers should do the same. Each refused row should be dropped and reported in the messages with the file, the worker's number, surname and name, and the problem. Blanks and line ends around the name fields should be trimmed first, as the other readers do. This keeps bad characters out of the stored list and gives the user a clear report.

Today readIsFile picks a reader with chooseReader, such as LoadFromEfs1, and lets it append straight into `rows`. It catches SomratError into a message and returns. Nothing checks the appended rows. The text-file path gets a shared check from model/namerowcheck.h, so I reuse nameRowCharacterProblem here. A separate rule for IS files would let the two paths drift apart.

I record `rows.size()` before the reader runs, so only rows from this file are looked at. The caller may pass a list that already holds rows from earlier files. The filter runs after the try/catch, so rows a reader appended before throwing are checked too. For each new row I first trim InsNum, Surname, Name and Patronymic, guarding against rows shorter than the column index and skipping empty cells. Leading and trailing whitespace is file layout and the other readers drop it too, so the check should not reject a row for it.

I compact the rows in place with a write index: good rows move down and the list is resized at the end. That keeps order and avoids a second list. A file full of bad rows must not flood the protocol, so I name at most 50 of them. The later ones are still dropped, just not named. Each message reads "Файл %1, работник %2: %3". The worker part is number, surname and name joined and then simplified, so missing parts leave no double spaces. A test should pin down several things. Earlier rows in the list are left alone. Padded names come out trimmed and kept. A row with a disallowed character is removed and reported with the expected text. The 50-message cap holds while every bad row is still removed.